When an export to the unit ends early, the status line still reads " Complete". This happens after an ERROR reply over telnet, a missing acknowledgement, a cancel, the unit closing the connection, a handshake that gets no answer, and a closed serial port. When the telnet connection cannot be made at all, the status line is left blank. Users therefore cannot tell a finished export from one that stopped halfway.

The status line should say how the export ended: where it stopped, out of how many lines, and why. If nothing was sent, it should say so. The "no response" log line should also give the response time the transfer actually waited.

Today every export outcome but a refused telnet connection ends with texts::kComplete on the status line, and the tests pin exactly that. This holds for ErrorReply over telnet, TimedOut, Cancelled and NotOpen. On a refused telnet connection the statuses list stays empty. The serial no-acknowledgement case logs texts::kNoResponse, a constant that always says 30 seconds. That is wrong whenever the settings use a shorter response time, such as the 0.4 seconds these tests run with. So the log can state a time the transfer never waited, and the status line gives no sign that anything went wrong.

I want the final status to depend on the outcome, the line the export was on, the line count, and a short reason. A clean run keeps " Complete". A cancel gives " Export cancelled at line i of M". Any other early end gives " Export stopped at line i of M: why". When nothing has been sent yet, the text becomes " Export stopped before the first line: why". The texts header in the link layer is the natural home for this, next to sendingLineStatus. Building the string in one helper, rather than formatting it separately at each abort site in the transfer, keeps every ending worded the same. It also lets the import side get a matching end status. In the same spirit, the fixed 30-second line becomes a line built from the real response time, with the seconds formatted as "0.4" rather than a rounded or hard-coded value.

The line number needs care. It should be the line being waited on, not the last line acknowledged. In the timeout test three lines are acknowledged and four are sent, so the status must say line 4. In the cancel test one line is acknowledged and the status must say line 2. Before the first data line there are three cases to cover: the "[]" handshake with no answer, the connection that is never made, and the closed serial port. All three must use the "before the first line" wording and not "line 1 of M".

The ERROR reply behaves differently on each link. Over telnet it stops at line 1 with "the unit answered ERROR". Over serial it counts as an acknowledgement, so " Complete" must stay there. The TCP timeout log line stays texts::kCommandTimeout; only the serial side switches to the timed no-response line.

The unit-closing case is less exact, because the transfer may have sent three or four lines when the close arrives. I only want to pin the reason suffix, ": connection closed by the unit", with endsWith, and print the status when it fails. Refused connections must now produce exactly one status, the "could not be reached" one. The test name should change to say that nothing was sent, since the status no longer stays empty. The faulty-unit tests that expect an empty statuses list for the export must change too, and any expectations built on texts::kNoResponse must move to the timed line. The import tests will probably need the same treatment for their complete, incomplete and failed endings.

The tests should pin down five things: the exact wording including the leading space, the line count taken from lines.size() or transfer.lineCount(), the waited-for line number, the "before the first line" form for all three pre-send failures, and that serial ERROR still ends in " Complete".